The read-back check behind our symbol output does not read a picture the way a phone does. A phone is pointed at one symbol at a time, at roughly camera resolution. Our check instead scans the whole picture at once and matches whatever it finds to the drawn places, using a caller-chosen pixel tolerance. This can miss or mis-assign symbols that sit close together, and it reports "extra" symbols that no phone would see.

The check should read each symbol at its own place, at a resolution like a camera's. Its verdict then matches what a user would actually get.

It should also report a useful place of difference when the bytes differ but the text happens to agree.

Today `ReadBack` builds one `ImageView` over the whole grey picture and calls `ReadBarcodes`. The hints ask for QR only, with rotation and downscaling both turned off. Each valid result becomes a `TReadSymbol` whose centre is the average of its four corner points. For each drawn place, `At` then picks the nearest read symbol whose centre lies within `tolerance` on both axes. If none qualifies, the place is Missing. In a linked set, a wrong sequence index makes it Misplaced. If more symbols are read than were drawn, the result is Extra. Finally the structured-append merge runs over every result the reader returned.

The trouble is that this is not what a phone does. A phone looks at one symbol. The whole-picture scan works on a page of tightly packed symbols at whatever pixel density we happened to render. That makes its success depend on neighbours, on the density, and on a tolerance the caller has to guess. The Extra case exists only because of that scan.

I could tune the tolerance or switch downscaling back on. That would still be judging a picture no phone sees. Instead I read each place from its own cell. The cell is a rectangle of a known width and height around the drawn centre, quiet zone included, clipped to the picture. It is enlarged a whole number of times by nearest neighbour, because the reader wants about three pixels a module, as a camera gets from a screen. Each cell goes through a single `ReadBarcode`. Since every cell yields at most one result, Extra goes away along with its message. So do the stored centres and the `tolerance` parameter. I also drop the explicit `setTryDownscale(false)` and leave that to the library's default, now that the input is enlarged. The results that feed the merge are then exactly the ones read place by place, in place order.

There are several edge cases. A centre near the border gives a partial cell. The min/max clipping keeps the cell inside the picture. If the width or height comes out zero, I skip reading and use an empty `Result`, which is invalid and so reports Missing at that place. An `Enlarge` below 1 is treated as 1. A `rowStride` of 0 means the width. The right edge is computed as left plus full width, so an odd cell size keeps its exact size. With no centres at all, no results exist, so the merge call is guarded on a non-empty list. Separately, the Difference choice has a flaw. When bytes differ but the presented text equals the typed text, comparing text with text would say "same". In that case I compare bytes instead.

The header needs cell width, cell height and enlargement in `TDrawnSymbols`. It loses the centre fields of `TReadSymbol` and the Extra enumerator, and `ReadBack` loses its tolerance parameter. `Symbols` is now listed place by place. The test painter should set the cell to the symbol side plus two quiet zones, in pixels, with an enlargement of 2. Other callers of `ReadBack` still need a look to supply cell sizes. The batch path now passes the typed line to `Produce` when the input is UTF-8, probably so the drawn text is known there. Otherwise the text stays empty, which the check already treats as "compare bytes".

Tests should pin that a clean linked set reads back Ok in order. Flipping modules inside symbol 2 must still give Missing at place 2. A linked set whose cell holds another member must give Misplaced with the right Found number. A byte mismatch whose text still agrees must report a byte-based difference.